A few lines in the DIB pixel decoding loop, and in the matching block read path, run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit. Behaviour must stay exactly the same, because this is purely a formatting cleanup of the decoder and the file reader.

In decodeDib, the block loop reads rows in chunks of perBlock. The statement that computes `rows` with a `std::min` over `height - y0` is too long for the line limit. So is the one-line `for` that calls `convertRow` for each row in the block. In the reader, LoadSource::readAt has the same problem with the `std::min` that sizes the copy from `m_data`. Its `::pread` call is wrapped by aligning arguments under the open parenthesis, which probably does not match the formatter's continuation style. I will break each of these after the `=` or after the loop header and indent the continuation. I will not shorten names or split expressions into helper variables, because that would risk altering the arithmetic around `want`, `got` and the truncation check.

No logic changes. The `fail("truncated pixel data")` condition, the EINTR retry and the read loop all stay as they are. No new test is needed. The existing decode and truncated-input tests should pass unchanged, and the formatter check should come back clean.